When a solve asks for several threads and the system refuses to create some of them, the boundary tests have nothing that shows what the solver then does. The wanted behaviour is that the solve carries on with the threads that did start, down to the calling thread alone. It should return the same bits as a single-threaded run, and the report should count the threads actually used. The solver now also needs one work vector fewer, and the allocator test still expects the old number of allocations. Both tests need bringing in line.

This test file already stands at the solver's boundary with the system. It wraps malloc and free, records every dsymv call before passing it on to the real BLAS, and fails allocations one at a time through the allocator in the options. The only system resource it does not yet control is threads. So nothing here checks what a multi-threaded solve does when pthread_create fails. That is the most likely failure under load, and it is exactly where a pool that simply assumes its workers exist would either fail the solve or hang.

What I want pinned down is graceful degradation. With options.threads set to 4, if the k-th thread creation fails, the solver keeps the threads it already started and does the work on those plus the calling thread. It reports that count in report.threads and produces bit-identical output. With refusal starting at creation 1, 2 or 3, the count should be 1, 2 or 3: the k−1 threads that started, plus the caller. Comparing x exactly against a plain single-threaded solve is what makes this meaningful. The partitioning of the symmetric products must not change the summation order with the thread count, and any difference shows up here.

To refuse threads I interpose pthread_create in the test binary. It looks up the real one with dlsym(RTLD_NEXT), counts calls, and returns EAGAIN from the chosen call onward. I prefer this to adding a thread-creation hook to the options. That would widen the public interface only for testing, and it would not exercise the real failure path. A linker --wrap would work for malloc but not for thread creation, which may happen inside the standard library. The counter and threshold are plain globals, reset around each solve, with refuseThreadsFrom returned to 0 straight after so later tests are unaffected. Under ThreadSanitizer the runtime's own pthread_create takes precedence, so interposition cannot work there. I detect that through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skip the test.

The problem has to be big enough that the solver actually uses threads. A tiny one would probably stay on the caller and prove nothing. So I use n = 300 with dense deterministic P, and a strongly diagonal Q so the ratio problem is well posed. I allow up to 2000 iterations, and the reference solve with default options must return ratioDescentOk.

Separately, P·x and Q·x now share one allocation from the options' allocator instead of two. The allocator test therefore sees three allocations, not four: the products, the weights and the Ritz slots. Its refusal loop has to run refuse from 0 to 3, so that every allocation is failed in turn but none past the last. The expected call count becomes 3, with the comment updated. The rest of that test stays as it is: no leaks, ratioDescentOutOfMemory on any refusal, and x untouched at −7.0.

The header comment should now say that the file also covers threads. I also need pthread.h and cerrno for the interposer. I should still check that whatever records report.threads does so in every path, including when the first creation fails. The expected status stays ratioDescentOk in all three cases, since losing threads is not an error.